A clip's recording date is stored as formatted text, and the place that date came from (the clip itself, the file's birth time, and so on) is kept in a separate list next to it. The two can drift apart when metadata arrives later. A clip's date also needs to name a single whole second everywhere it appears: the table, the stored file attribute and the time-offset cookie. Each clip record should carry its chosen moment and that moment's source together, with the "created" text always derived from them. The table tests should keep passing with the same expected dates.

Right now the scan builds each Clip from a name, a path and a `created` string. That string is produced by `DateFormatter::standardDescription(start.moment)`, and `start.source` goes into a parallel `outcome.sources` list. Everything downstream reads the string. That includes the table tests here, `describeClips`, the selection tests that compare the cookie and the stored attribute, and code that parses the text back with `dateFormatter.dateFromString`. The moment itself is thrown away once it has been formatted. Its source survives only by position in another list.

That split is the cause of the trouble. When a clip's own metadata arrives, its date has to replace the scan's birth-time date. The text, the source the model reports through `dateSource`, the attribute written to the file and the cookie all have to move together. Metadata dates can carry fractions of a second, for example "2016-03-01T15:05:09.999000+0100". If the moment is not cut to the whole second before it is kept, the formatted text and a cookie computed from the moment could name different seconds.

I want the Clip to hold the `RecordingStart::Choice` itself and expose the text through a `created()` accessor derived from it. One field then decides both the date and where it came from. The alternative the code suggests is keeping the string and updating the sources list beside it. That would keep two sources of truth and leave the sub-second question to every writer. A small method on the clip can take the metadata's first usable date, truncate it, mark the source as Clip, and report whether anything changed. Dates the clip does not really carry leave the scan's choice untouched. That covers the epoch placeholder, which `RecordingStart::fromClip` probably already rejects, and garbage text.

In this test file the change is mechanical. Each `assets[i].created` becomes `assets[i].created()`, and the expected strings stay exactly as they are. That matters: "2016-03-01 14:05:09 +0000" for the camera clip and the birth-time text for the plain clip should come out the same. The same goes for the clip chosen before its metadata arrives, and for the deleted clip that keeps its scanned date while reported as Unreadable. `describeClips` and the selection tests need the same accessor. Whatever reads the old `sources` list probably needs a look, since the source now lives on the clip.

The tests should pin down the new behaviour directly. A clip that starts with a birth-time choice must be left unchanged by metadata holding only the epoch date and unparseable text. A dated clip with fractional seconds in another zone must end up with the UTC moment at the whole second, Source::Clip, and the matching `created()` text. The existing table tests then confirm that the displayed start, the cookie and the file attribute still agree.